When the card search runs, it asks the driver for every card that the driver's GetNumCards count reports. A faulty driver that reports an absurd count, such as 0x7FFFFFFF, makes the search query each index in turn and can hold the program for as long as that takes. The search should never ask for more cards than a PCI domain can actually address.

Today searchCards takes CallGetNumCards().value_or(0) as its count and trusts it. A negative count already leads to "No Card Found", because of the count > 0 check. A huge positive count makes the loop query every index up to it. The fix is to clamp the count from above with std::min against a new constant. The constant is the number of PCI functions one domain can address: 256 buses × 32 devices × 8 functions, or 65536. I pick that over some smaller arbitrary figure because it is a bound no real machine can exceed, so correct drivers never notice it. Negative values pass through min unchanged and are still turned away by the existing check.

Tests should feed the driver counts of -1, 0x80000000, 100000 and 0x7FFFFFFF. They should check that no card is asked for in the negative cases and exactly 65536 in the large ones, with indices asked in order. A second test should have a query that answers every index with a card, so the memo holds two lines for each of the 65536 cards and the found header shows.